Response frames can be built but not read back. A client that receives a frame has to slice it by hand, and it cannot easily tell that in some families, such as zero pay or the cash IC balance, the character at offset 12 is a status and not a result code. Clients need a way to split any response frame into named fields using the same layout that built it. The fields must cover the whole frame in order, so nothing is lost or added. Text that is not a frame of a known layout should give no fields rather than a wrong breakdown.

Today the layouts of the response frames live only on the building side, in an anonymous namespace of the frames source. There is a Slot enum (kCode, kResult, kEntry, kMasked, and others) and the kApproved and kLines02 flags. The tables such as kCreditFrame and kCashReceiptFrame are made of Val, Ans, Text and Blank rows, some guarded by When or Unless. A static_assert with layout::Contiguous checks that each table covers its frame from 0 to its length. Nothing can walk those rows the other way, so a reader of a frame has to repeat the offsets by hand. The status-versus-result question at offset 12 is exactly where a hand-written split goes wrong.

I don't want a second, hand-kept table of offsets on the client side, because it would drift from the builder. Instead I move the slots, flags and layout tables out of the anonymous namespace into a shared place, link/response_layouts.h in ordolink::frames. The builder takes them back with using-declarations and keeps building as before. A decoder then walks the same rows. Each family names its own rows, so a zero pay or cash IC frame shows "status" where credit, device and network cancel frames show "result". Because the tables are already checked to be contiguous, the decoded fields should join back into exactly the input.

The hard cases are the conditional rows. Credit has alternatives at offset 12 (Text "0000" or a result taken from the answer) and at 48 (approval number or Blank), plus the kLines02 splits near the end. The decoder must yield one field per span and never both alternatives, and the join must still be exact. Some families, like point YH and network cancel, are variable or built from RS-delimited pieces. Those need the frame's code and probably its length to pick the layout. Anything that matches no layout, such as "XX0014" or an empty string, returns an empty list and not a partial split. The builder should compile and behave the same, which its existing tests cover.

The test goes through one frame per family: zero pay, cash IC balance, credit, point YH, device and network cancel, each built by the real builder. It checks that the field values concatenate to the frame. It checks a few named values, such as code, terminal, status or result, approval and data. It checks that one name is absent, so status families carry no "result" and result families carry no "status". Last, it checks that texts which are not frames decode to nothing.